When a file on a network share, or on a drive letter other than C: that maps to a host folder, is a link leading outside that share, we still read it. Windows refuses such a file, so programs reading version resources through shares should get access denied, matching Windows.

Today this header only turns a Windows path into a host path (HostPathOf) and gives a drive's root folder (DriveRootOf). Nothing can say which host folder bounds a path's share, or whether a resolved file still lies inside it. So a link under \\host\share or on a mapped drive is followed wherever it points. I still want links followed inside the share, because Windows does that too. So refusing every link, for example with O_NOFOLLOW, is wrong. Instead I resolve the real path and check that it stays under the share's folder. C: is the workstation's own disk, and a bare host path names no share, so ShareFolderOf returns false for both and their links keep being followed.

I am declaring four helpers. ShareFolderOf returns the share or drive folder. RealPathOf wraps realpath and returns an empty string when the path can't be resolved. LiesWithin checks containment component by component, so /a/bc does not count as inside /a/b. It also treats "/" as containing every absolute path and ignores trailing slashes on the folder. LiesOnADrive checks a resolved path against every drive root, each resolved first. The write path probably needs it to decide whether a link target is nameable at all.

The version-resource reader then refuses a file that leaves its share with ERROR_ACCESS_DENIED. Tests should pin down:
- a link inside a share reads fine;
- a link out of a UNC share, or out of a mapped D:, is denied;
- the same link on C: is followed;
- the sibling-prefix and root cases of LiesWithin behave as above.